On onboarding page 4, the theme tiles react only to a mouse tap on the miniature. A keyboard user cannot reach them or choose a theme. Each tile should take the focus with Tab, show visibly that it has the focus, and choose its theme on Enter or Space.

Today ThemeExampleWidget handles only mousePressEvent and mouseReleaseEvent. A release over the miniature calls tap(), which chooses the theme and finishes the page. The widget keeps the default focus policy, so probably Tab skips it, and it has no key handling. I give it a Tab focus policy and a keyPressEvent. Return, Enter and Space accept the event and call the same tap() the mouse uses, so both paths finish the page in one way. Other keys go to QWidget so Tab navigation still works.

Focus has to be visible. paintEvent draws a rounded ring around the miniature while hasFocus() is true, in the current theme's secondary colour, not the tile's own colours. focusInEvent and focusOutEvent call update() so the ring appears and disappears with the focus. I also set a pointing-hand cursor, as AvatarImage has. A test should tab onto a tile, press Space or Enter, and check that the theme is chosen and the page finishes.